When the program writes its hand-off bitmap into a folder of its own, a symbolic link planted at the bitmap's name is already replaced rather than followed. A hard link at that name is not handled the same way. The program writes through it, which changes the other file that shares those contents. The program's own names should be replaced outright, whatever other names the file has, and this should be covered by a test.

In replaceFileContents, when the target exists and old.st_nlink is greater than 1, the code calls writeInPlace so that the file's other names keep seeing the new contents. That fits a user's file, where hard links are deliberate. For a name of the program's own, written with FollowLinks::No, it is wrong. Someone who can put a hard link to a victim's file at the bitmap's name gets the victim's file overwritten. The symlink case is already covered by FollowLinks::No, so I limit the in-place path to FollowLinks::Yes. The usual atomic replace then swaps the name and leaves the other inode alone. I also update the header comment so it says files with other names are left alone as well. I prefer this to refusing the write, because the name belongs to the program and replacing it is the expected result.

In handOffFolderIsPrivate I add an "own, hard" row next to the existing "own" row. It makes the program folder 0700, points AppFolders at it, and creates the planted name with ::link instead of QFile::link. The existing check for "own" then applies to both rows via startsWith. That check requires the name to end up a regular file that is not a symlink. The test's earlier, unchanged part should confirm that the victim's file still holds "victim's own". That part needs a look to make sure it covers this new row.